Automatic mode decodes each card file to hash and check it, then writes a bitmap copy into the working folder just so the pipeline can decode that copy again. Every card is therefore decoded twice and written once more than needed. The pipeline should accept an already decoded picture. The working copy should still end up holding what the processing left, and the original files must never be written to.

Right now `CardPipeline::ZaladujPlikGraf` always calls `LoadPicture` on `m_card.ImagePath`, stores the result in P2 and goes on to `GetXY`. Automatic mode feeds it a `temp.bmp` that `AutoMode::tick` has just written from a picture it already had in memory. The pipeline can only start from a path, so that round trip through disk is unavoidable today. I'm keeping the path-based entry for the manual flow. I'm adding an overload that takes a `QImage`, and both entries will go through one private `load(showMessages, QImage*)`. A null pointer means "read the file", otherwise the image is moved into P2 and `ok` stays true. Duplicating the whole body would let the two paths drift apart.

One edge case is that `ImagePath` now names a working copy that may never get written. Rotation or the marker cut-out probably save one. When rotation is 0 and no markers are found, nothing writes it. So after `GetXY`, and only for decoded input, I save P2 there myself. The processor, the tick loop, the benchmark and the callers also need to switch to passing the image. A test should check that `temp.bmp` holds the cleaned grid after a card is read, and holds the raw picture when a blank page is refused.